The pass that sums scores per cell gathers counts, sums and, on request, second moments (w s² and w²). Nothing more is collected, so the skewness and kurtosis of a region's scores cannot be computed without reading the rows again. I want the pass to be able to gather the third and fourth weighted power sums per cell too, with and without sample weights, and on every cell path. Passes that ask for less must give the same results as today and should not pay for the extra sums in memory or time.

Today `batch_sums` takes a `bool moments`. Each `BlockSums` keeps three planes of pairs: `ns` for {n, s}, `w` for {w, ws} and `m` for {ws², w²}. A pass without weights or moments touches only `ns`. The fine path without weights has a special layout, `quads`, that holds {n, s, s², 0} per cell so the processor can add four doubles at once. `add_row`, `block_add`, `fine_rows` and `block_add_fine` are all templated on `<bool Weighted, bool Moments>`. `batch_sums` picks the instantiation with nested ternaries at two sites, and `fold_cell` moves the block sums into `CellSums` and zeroes them.

A third and fourth moment are not a separate option next to the second. Standardizing for skewness or kurtosis needs the variance anyway, so a second boolean would allow a combination that means nothing. I will make the parameter an `int order` that must be 0, 2 or 4. Any other value throws `std::invalid_argument`, and inside the code `Order >= 2` and `Order == 4` read naturally. The templates take `int Order`. Instead of growing the nested ternaries to six branches at both call sites, a small `by_weights_and_order` helper hands the lambda an integral_constant for the weights and one for the order.

The new sums go in a fourth plane `h` of {w s³, w s⁴}. It is allocated only when order is 4, so lower passes keep their cells compact, as the planes comment intends. `Planes` gets an `h` pointer. For passes below order 4, `h` is the data pointer of an empty vector, which is fine because `add_row` only writes through it when `Order == 4`. In the unweighted case I can no longer write `else if (Moments)`: order 4 must fill both `m` and `h`, so the unweighted branch checks the two conditions on its own. The `quads` layout has no room for cubes, so I keep it for `order == 2` only. `fine_quads` instantiates `fine_rows` at order 2, and an unweighted order-4 fine pass falls back to the pair planes.

In `fold_cell`, at order 4 I add `h[i]` into `CellSums::ws3` and `ws4` and zero `h[i]`, next to the existing weighted and `order >= 2` branches. Those branches still fill `ws2` and `w2`, so an order-4 pass also yields the second moments. The early return on `n == 0.0` stays correct, because an empty cell has zero power sums too. With `kUngroupedCopies`, every copy carries its own `h` stripe at the same stride, and `fold` walks each copy the same way.

Outside this file, `CellSums` needs the `ws3` and `ws4` fields and must merge them. `total_sums` must accumulate them so that region and total statistics agree. The header comment and signature of `batch_sums` change, and the Python binding turns its flags into an order, with a fourth-order flag taking precedence over `moments`. Any other caller of `batch_sums` that passes a bool probably still needs a look, since a `true` would convert to 1 and now throw.

Tests should compare `ws3` and `ws4` per cell with a direct row-by-row computation, weighted and unweighted, on both the fine-table path and the `block_cells` path, on grouped and ungrouped units (the latter with copies), and across several row blocks. They should confirm that order 2 and order 0 results match what they were before, including the quads path. They should also check that an order-4 pass gives the same `ws2` and `w2` as an order-2 pass, and that an order such as 3 throws.